The recovery tests build a record's bytes by hand in several places. LeaveRecord does it, and so do the tests that read a record straight back, such as the one where tape lines look like the record's keys and the one where the subtotal comes back to the last bit. Each of them makes a RecordWriter and pulls pieces from Next() until it gets an empty one. That copy-pasted loop makes the tests harder to read, and the copies can drift apart. I'd like one shared way, used by all of these tests, to get a record's complete first writing as a string.

Today LeaveRecord builds a qb::TapeLines from the line vector. It then drives a RecordWriter with the state, tape and time, appends every non-empty piece from Next() into a string, and stores that string plus any extra bytes under the folder path in the fake files. Two round-trip tests repeat the same writer-and-loop sequence inline before handing the bytes to ReadRecoveryRecord. The logic is the same in all three places, so any change to how a record is gathered would have to be made three times.

I'll pull the loop into a small free function in the test file. It takes a RecoveryState, a qb::TapeLines and the time, and returns the concatenated bytes. LeaveRecord then becomes one assignment: the record bytes plus more into files[kFolder + name], followed by the same folder insert as today. The round-trip tests call ReadRecoveryRecord on the helper's result directly. The subtotal test can pass a temporary TapeLines built from kThreeLines. The keys test keeps its named tape, which it probably still uses later to compare lines.

I'm taking a TapeLines rather than the raw vector because the keys test already builds one, and LeaveRecord can build one at the call. A helper that reads the bytes back as well would be too narrow, since LeaveRecord needs the raw bytes and appends trailing material to simulate damage. One lifetime question needs checking. The writer may hold references to state and tape, but it lives only inside the helper and is finished before the helper returns, so a temporary TapeLines argument is fine. The loop still stops at the first empty piece, exactly as before.

This is a refactor, so no new test is needed. The existing recovery tests should pass unchanged, and that is what pins the behaviour down. The other test-file cleanups going in alongside are unrelated to this helper.